Workers forked from the template have no memory bound of their own. A worker sent a costly source can grow without limit and drag down the host. Each forked worker should be held to the configured memory limit, plus room for its answer, from the moment it exists. The host should also be able to tell afterwards whether a worker died because it ran out of memory.

Today CWorkerTemplate::ForkOnce forks a worker, wraps the pid and channel with CWorkerProcess::Adopt and hands the worker back. Nothing caps its memory, and the worker has no other way of bounding itself. I want the template to take an optional shared CWorkerCgroups and pass it through the constructor, null meaning no cgroups. Right after Adopt and before returning, ForkOnce enters the pid into a per-worker cgroup. That has to happen before the worker can be handed out and sent a source. The bound is memoryBytes plus answerBytes, and stays 0 (unbounded) when memoryBytes is 0, so an unset limit is not turned into a limit the size of the answer buffer. If Enter fails, I reset the worker, which should kill and reap it through its destructor, and return false with Enter's error.

CWorkerProcess takes ownership through SetCgroup and exposes KilledForMemory. The member is declared last so the cgroup is removed only after the destructor has reaped the process. Callers that build the template need the new argument; that still needs a look. Tests should pin down four things: the worker sits in its cgroup before ForkOnce returns, an Enter failure leaves no worker, a memory limit of 0 maps to no bound, and KilledForMemory is set after an OOM kill.